When a destination refuses a batch, the delivery engine waits out its full backoff before trying again. That is true even when the destination knows it can take rows again, for example once the MQTT broker has reconnected. With a backoff that can grow to many seconds, stored rounds sit idle well after the outage has ended.

Destinations should be able to tell the engine they are ready, and that should end the wait at once. Separately, a destination that refuses with an empty problem, because it reports its own trouble, should not trigger an empty warning line from the engine.

Today, on a Retry verdict, run() takes mutex_ and waits on woken_ for `backoff` with a predicate that only checks stop_. It then doubles the backoff up to timing_.longest_backoff. Nothing from the destination can cut that wait short. The Retry branch always says a warning when the problem text changes, and the stop-time Retry branch always says one. With the MQTT publisher now answering {Retry, ""} when it is not connected, the engine would emit lines like "MQTT broker x: ; N stored rounds wait…". The publisher already reports connection trouble itself, so those lines are noise.

I give Destination a way to register a callback, when_ready, and install it in the constructor. It sets a ready_ flag under mutex_ and notifies woken_. The backoff wait moves into its own back_off() helper, whose predicate is ready_ || stop_. I do not reuse pause() or wake_: pause() clears wake_ and serves the idle wait, and mixing the two signals would let a new-round wake end a backoff, or a ready call end an idle pause wrongly. ready_ must be cleared before each round of sends, under the lock, not after the answer arrives. If the destination becomes ready while its send is failing, say the broker reconnects just as the batch is refused, that signal must survive into the following backoff rather than being lost. Clearing it first means any ready said from then on ends the next pause.

Lifetime needs care. The callback captures `this`, and the destination may call it from its own threads, such as the mosquitto loop. So the destructor calls stop() and then resets destination_ explicitly, while mutex_ and woken_ still exist. That means destination_ can no longer be const. The empty-problem case suppresses both warnings. Note that `problem` is still assigned the empty string, so a later non-empty problem will be said again, which is fine.

The test should set the initial and longest backoff to 24h so only the destination's signal can end the wait. It scripts two Retry answers with empty problems. After each refused send it calls the engine's callback, then expects all three rows delivered in order in exactly three sends. It should also check that the empty problems produced no warning lines. The scripted destination gains a when_ready override that stores the callback.